Today the client can call a server method only by its name, even though every method in the contract also has a dispatch id. Callers working from dispatch ids, such as command-line users of vpactl's call command, need to call a method by that id. An id the contract does not know should come back as "method not found" without anything being sent to the server.

Right now VpacsClient::Call takes a method name and params and does the whole exchange on the connection. The contract already maps dispatch ids to methods through contract::FindMethod. So I'd rather add a Call overload taking an int that looks the method up and forwards its name to the existing Call. Teaching the wire layer about ids would be a second path to the server. If the lookup returns null, I build a CallResult with wire::kMethodNotFound and a message naming the id, and return it before touching the connection. The header needs the matching declaration, with the same default of an empty JSON array for params.

vpactl's call command should accept either form. When the argument parses as an integer it is looked up by id, and otherwise by name. Its help text needs updating too. Tests should check that GetPJLPort called by its id, 367, returns the same port as when it is called by name, and that an unknown id such as 1 gives kMethodNotFound.